Parsing a big style file with about a hundred thousand rule rows is slower than it should be. The result table keeps reallocating and moving its columns as rows arrive, even when the parser could say up front roughly how many rows to expect. Room set aside in advance should actually be used, so a large table fills without repeated moves.

Today `reach` grows a kind's six parallel vectors (`rule_type`, `rule_text`, `res_from`, `res_to`, `rule_line`, `rule_continue`) to at least half again their size whenever row `i` lies past the end. That keeps appends amortised-linear. But it always resizes to at least `size + size/2`, even when capacity already covers `i + 1`. If the parser reserves for the expected rows, a later growth still jumps past the reservation and forces a reallocation. So I want `reach` to resize to exactly `i + 1` while that fits in the existing capacity, and fall back to the half-again rule only when it does not. I check capacity on `rule_type` alone, which is probably fine because every column is reserved and resized together.

I also need a `reserve(kind, last)` that reserves `last + 1` slots in all six columns. It validates `kind` through `bounded` as `reach` does, and clamps a negative `last` to zero. The parser calls it before each file is scanned, with the current row count plus an estimate. A test should check that reserving and then reaching rows in order leaves each column's capacity at the reserved amount. It should also check that rows beyond the reservation still grow.